The tests for arrow-key stepping of a numeric value (AddF64Data) are split across three tests that mutate one variable call after call. Each case depends on what the previous call left behind, so it is hard to see what a case starts from. The selected digit is also checked only in the leading-1 cases. I want each behaviour written as one row: the value, range, steps, selected digit and smallest digit going in, and the changed flag, new value and new selected digit coming out. A failure should name the case.

Today the three ArrowSteps tests reuse one double v and one int sel across calls. The clamp test is an example: a step of 9 at digit 8 pushes 1264.5 up to 6e8, and the next call relies on v already sitting at that limit to show that a further step returns false. The unit-selected test works the same way, moving from 5e7 to 5e8 and back. This keeps the tests short, but a reader has to replay the calls to know the input of each assertion. Also, sel is checked only in the leading-1 test, so a wrong selection after a plain step, a clamp or a unit scaling would go unnoticed.

I'll fold everything into one test that loops over a table of rows. Each row holds v, max, min, steps, sel, minBit, the expected return, the expected value and the expected sel. Because each row starts from a literal value, the chained cases become separate rows. The at-limit case starts at 6e8 with sel 8. The unit cases start at 5e7 and at 5e8 with sel -7. A short comment above the test gives the argument order of AddF64Data, since the table has no field names at the call site. Comments between groups of rows keep the old test names' wording: clamping, the leading-1 digit count, and the unit selection.

I could keep three tests and only add the missing sel checks. But then the sequential structure stays and the inputs stay implicit. A table also makes it cheap to add a case next to its siblings. The cost is that all cases share one test name. To make up for that, every EXPECT streams r.v and r.steps. No two rows share both, so a failure points at a single row.

The expected sel values need care, because they are new assertions. A plain step keeps the selected digit: 1 for 1234.5, 8 for the clamp rows, 0 for the 0.5 row that clamps down to 1e-6, and 3 for 2000 stepping down to 1000. A leading 1 stepping down moves the selection one digit right: 1000 becomes 900 and 1500 becomes 500, both with sel 2. The negative row, -1000 with min -10000, max 10, minBit -3 and a step of +1, is the mirror and should also land on -900 with sel 2. The old test checked only its value. With the unit selected, sel is -7 with minBit -6, the position right past the smallest digit. It should stay -7 whether the scaling happens or is refused. EXPECT_DOUBLE_EQ stays for the values, because 1264.5 and the 1e-6 floor are not safe for exact equality in general.

The changed flag is still asserted for every row with EXPECT_EQ against a bool. That covers the two refusals: stepping past 6e8 at the limit, and scaling 5e8 by ten past max. Nothing in AddF64Data itself needs to change. The DigitSelection test above and the g_value code below stay as they are.

What the table should pin down is this. Stepping happens at the selected digit. The result clamps into [min, max], and a step that changes nothing reports false. A leading 1 stepping toward zero keeps the digit count, for both signs. Any other leading digit steps plainly. The unit position multiplies or divides by ten only while the result stays in range, and leaves the selection where it was.